The radar scope redraws its full wire globe every frame, and on the software rasteriser those lines cost more than everything else on the scope. Yet the globe looks the same for as long as the ship does not turn and the window keeps its size. I want a radar that holds still to cost less per frame, with no visible change: blips, captions and how they meet the lines must look exactly as they do now. Turning or resizing must still show the correct globe on the very next frame. I also want a benchmark scene that times the radar scope alone.

Today Radar::draw runs the compiled globe list, scopeList, on every frame and then draws the blips and captions, which are depth-tested against those lines. The test helper radarPass always takes its viewport from viewports[RADAR_VIEW], so no test can draw the scope at another window size. The globe is the costly part, and it is redrawn even when nothing about it has changed.

My plan is to detect a view that holds still by comparing the modelview matrix, the projection matrix and the viewport with those of the previous frame. When they match, I read the radar viewport's depth back once and keep the box around every pixel nearer than the far plane. Later frames under that same view put the globe back with a single glDrawPixels of that box, drawn in the current colour, instead of calling the list. Caching colour alone would not work, because the blips and captions need the lines' depth to be occluded the same way as before. Caching depth is enough, because every line pixel has the scope's colour. With GL_LESS against a cleared buffer, the far-depth pixels in the box fail the test and leave the background alone. I keep the data in a std::vector rather than a texture or buffer object, so a new GL context finds nothing stale. I read back only on the second identical frame, never during a turn, because glReadPixels waits for the frame drawn so far.

The capture needs care. It has to read from the buffer the lines went to, taken from GL_DRAW_BUFFER, and it must set and then restore the pixel-store and read-buffer state so the caller's settings are not disturbed. A viewport of zero or negative size skips the capture. An empty box ends up with zero width and height. Any difference in the matrices or the viewport draws the lines again at once, which covers both turns and resizes.

On the test side, radarPass gains a viewport parameter that defaults to viewports[RADAR_VIEW], so existing callers stay as they are. A helper draws one frame and reads back the viewport's RGB. The test case sets up a scope with blips on both sides of the globe and draws three frames so the cache fills. It then turns the ship or changes the viewport and compares against a fresh scope drawn under the same final view. The cases are: holding still, a 2-unit yaw (0.2 degrees), a 400-unit yaw (40 degrees), a 300×300 viewport and a 150×150 one. As a sanity check, the fresh picture must contain more than 1000 pixels that are strongly green and low in red and blue, so a blank image cannot pass.

Whenever the view has changed, the first frame afterwards must match the fresh lines exactly, proving the lines are redrawn at once. After two more frames the cached picture may differ by at most 3 pixels. The depth passes through the rasteriser's float arithmetic, so a blip lying exactly on a line can land on the other side of it. To prove the cache is actually in use, the test swaps Radar::scopeList for an empty list, draws again, and expects the result to be identical to the cached picture. Then it restores the list. It also saves each cached picture so a person can look at it.

Finally, the benchmark needs a scene that times the radar alone. I will give each scene a frame function that defaults to gameFrame. I will then add a "radar" scene on the Earth start pose that calls a radarFrame, which clears the buffers, draws only the radar part of the scene and swaps. It will run with no budget, so it reports the cost without failing.